When I send a player down to AAA or release him from the roster page, and that leaves my team with fewer active players than a whole playing roster, nothing tells me. I only learn that the team cannot play when the next day stops on it. The same happens when I accept a trade offer that takes two of my active players for one. I want to be told at once, in the same words the day would stop with, and pointed to the page where I can move a player up. Moving a spare player should stay silent.

Today the roster screen carries out a move off the active list, whether a drag to the AAA list or a drag onto the release spot, and nothing checks what the move leaves behind. The shortfall only comes up later, when the day advances and the readiness check stops it. By then the manager has left the page where he made the move, and he may not link the two. I want the roster screen to run the same readiness check right after a move. If the team can no longer play, it should show the notice there: "<team> cannot play:", then the count of active players out of 25, then the line sending him to the team menu's "Transactions" page.

I reuse the readiness notice and do not write a new message for the roster screen. One wording, whether it comes from the roster page, an accepted trade or the day's stop, means the manager sees one familiar message and not three near copies that drift apart. I looked at refusing the move outright and decided against it. A manager may want to release someone first and call a player up next. Blocking that order of steps would be worse than telling him what he has to fix.

The notice must fire only when the move is what leaves the roster short. A move of a spare player, where the team still has a whole roster afterwards, must say nothing. There is also a nearby edge. If the player moved is the team's next starter, the readiness check may complain about the rotation and not about the roster size. That is a different notice, and the test should not stumble into it. So the test makes sure the moved player is not the one at Rotation[NextStarter - 1], moving NextStarter along one of the first few spots when needed. That way only the roster count can fall short.

The trade offer screen needs the same treatment: accepting an offer of one player for two from a whole active roster should show the notice at once. I will cover that in the trade tests as well, each in its own file. The roster test includes the readiness header so it can use kPlayingRosterSize.

For the roster screen, I add a parameterised test with four cases: sent down and released, each from a whole roster and from a roster with one spare. Each case first sets the team to human control, sets RosterLimit to 40 and turns finances off so no cost prompt gets in the way. It then shuffles players between the active and AAA slots until CountActive is exactly kPlayingRosterSize plus the spare. It drags the first active player to the AAA list or to the release spot, answering yes for a release. Where a notice is expected it clicks OK, then escapes and runs the page.

The test checks that the moved player is no longer in the active slots. It then checks that the "cannot play" line, the "kPlayingRosterSize - 1 of 25 active players!" line and the Transactions hint appear exactly when a notice is expected. The hint may wrap, so that check uses HasTextOverRows. A screenshot is saved under each case's name so the layout can be looked over.